Names holding characters an archive format cannot keep are handled badly. The file walk turns a backslash into '_' for every format. A renamed file can land on the name of a file that is already there, so two entries share one path. ACE archives also keep '*', '?', ':', '<', '>', '|', '"' and control characters, which unace writes out unchanged. Each format should fix only what its readers cannot hold. A clashing name should get a number such as "a_b (2).txt", and the warning should name the character and the clash.

Today `storedName` in the walk replaces every backslash with '_' and warns "<path>: the name holds a backslash, stored as <name>". It runs for every child in `addChild`, for a folder's base name in `addLine`, and for a listed file. It does this whatever the target format is, and it looks at one name at a time. So it cannot see that "a\b.txt" becomes "a_b.txt" next to a real "a_b.txt". With bare paths it cannot see the same clash between files from two folders. For ACE, `AceFormat::prepare` also transliterates to ASCII later with its own "stored in ASCII as" warning, and nothing checks whether that result clashes either.

The rule belongs to each format. I remove `storedName` from the walk and pass names through as they are on disk, and the comment on `Entry::archivePath` changes to match. `RarFormat::fixName` underscores only '\\'. `AceFormat::fixName` first transliterates and then underscores '\\', '*', '?', ':', '<', '>', '|', '"', bytes below 0x20 and 0x7F. It reports "characters outside ASCII" among the things it had to change. `prepare` then takes the name as it comes, and the length check runs on the fixed name. A shared step has to apply `fixName` to each path component once the whole listing is known. It must number a clashing result while skipping numbers already taken, and it must write one warning per rename.

The tests should cover these cases: a renamed file meeting a kept one, becoming "a_b (2).txt"; a renamed folder, becoming "d_ (2)"; bare names from two folders; "(2)" already taken, so the result is "(3)"; and a hidden name like ".x_y", which has no extension and so becomes ".x_y (2)". They should also check every ACE character named above, each in its stored name, some in their warning text, and the new wording of the ASCII warning in the volume test.